A section's "keep together" setting does nothing any more. The layout engine already moves any section (a row with all its lines) that does not fit in what is left of a page to the next page, kept together or not. Only a section taller than a page's body is ever cut, and then between lines of text. The setting still appears in the engine's description, in the layout tests and in the grouped sample report, so readers think it changes the result when it does not. The flag and every mention of it should go, so the documented behaviour matches what the engine does.

Today the engine's header comment says a section that does not fit "starts the next one, kept together or not". The layout test `StartsASectionTallerThanWhatIsLeftOnTheNextPageWhetherKeptTogetherOrNot` proves it by running the same case twice, with `setKeepTogether(true)` and `setKeepTogether(false)`. Both runs must give the same two pages: the footer's "Top" and "Bottom" on page 1, row 39 on page 0, row 40 moved with the footer onto page 1, and "Bottom" within the body. So the flag's only effect is a loop in a test asserting that it has no effect. The grouped ledger-like report also sets keep together on its group header, and the comment above `groupedReport` describes "a header kept together".

One option is to keep `setKeepTogether` as an accepted but ignored property. That leaves a switch that looks meaningful and invites new callers to set it for nothing. So I am dropping it from the report model as well, which I still need to confirm in the section class. Then I remove every use, and the compiler will point out any caller I missed. If a saved report format or importer reads a keep-together attribute, it probably has to be ignored quietly rather than rejected, and that reader still needs a look.

In the test file, the merged test keeps one body: the 40-row `linesDb`, with its 12,000 twips of rows, leaves less than 9,000 on page 1, and a 9,000-twip report footer has "Top" at 0 and "Bottom" at 8700. All the existing assertions stay, including the check that the last row goes with the footer. Only the loop, the `SCOPED_TRACE` and the setter call go, and the name loses "WhetherKeptTogetherOrNot". The grouped report's Section6 header is built without the setter, and its comment just says "a header and a footer with sums per group". The file's opening comment changes from "keep together" to rows kept whole, with headings and sums kept with them. That matches what the remaining tests check, such as `KeepsEveryRowWholeOnOnePage`.

Edge cases: a section taller than a whole page's body is still cut between lines of text, and that behaviour does not change. The group-header-follows-content and footer-follows-row rules in the engine comment also stay. The grouped report's expected pages should not move when the header loses the flag, because the flag never changed them. If a grouped test fails after this, that points to a real dependency I have missed, not something to patch over.

For the tests, the pinned behaviour is the one merged test: a fitting-but-not-here footer moves whole to the next page, takes the preceding row with it, and stays inside the body. The grouped tests now cover the no-flag path for group headers too. The engine comment loses "kept together or not", so its text reads simply that such a section starts the next page.